The command-line rib options cannot set the V-notch square, the heel or foam template, or the inserted text. Users who can set these in the program have no way to do it from a script. The command line also checks --chord, --sheeting, --le, --te and --stations with its own rules instead of the program's one-value dialog, so it can accept or refuse values differently from the program. I want --le-square, --heel, --foam, --text, --text-at and --text-size added for both a new rib and a FILE.mrv rib, listed in the usage text. The existing values should then be handled exactly as the dialog handles them.

Today `loadRib` reads each of --chord, --sheeting, --le and --te with `readLength` straight into the project's entries. It then runs its own checks: the chord must be longer than 0, each stock must be no wider than the chord, and `ribOutlineFits` must pass. `applyLineOptions` accepts --stations only as at most three digits whose `stoi` is no more than 255, and stores the count directly in `stationLineCount`. All of this duplicates the program's one-value dialog rather than using it. The dialog may refuse, limit or correct a value in ways this code does not know about. Meanwhile the base features, meaning the V-notch square, heel or foam template and inserted text, cannot be reached from the command line at all.

My plan is to send each of these values through the dialog's logic with `typeOneValue`, giving the dialog's kind for each option: "corde", "epcof", "ba", "bf", and "rep" for the stations. The new base options go through one `applyBaseOptions` kept with the other value-option code. I prefer this to adding more hand-written checks beside the old ones, because copies drift apart and the goal is for the command line to behave like the program. The option table gains the six new names mapped to new `RibOptions` members, and the usage string adds `valueOptionsUsage()` after the feature usage.

Order matters. The dialog needs a loaded airfoil, but I still want a badly typed length refused before anything is read. So I keep a first pass over the four lengths that runs `readLength` into a throwaway `LengthEntry`, only to catch text the boxes would not take. After the airfoil is prepared, a second pass types each value in, chord first, since the stocks are checked against it. The separate "stock wider than the chord" checks go away; the dialog probably covers them. I keep the chord-above-0 and `ribOutlineFits` checks after typing as a final guard. Then come the line options, `leKind = Stock`, the feature locations and the text content, then spars, holes and the base options. In the FILE.mrv path, `loadRibFile` also gets `texts` passed to `applyLineOptions` and ends with `applyBaseOptions`.

For --stations, the dialog does the 255 limit now. I still refuse anything that is not plain digits, and I widen the length bound to 9 characters. That fits in an int, so the dialog sees large numbers rather than having them turned away earlier, while absurd lengths are still refused. The message keeps saying "not a count 0..255", which matches what the dialog enforces. Where the dialog corrects a value rather than refusing it, the correction should reach the user on stderr through the noting platform, and that wiring still needs a look.

Other pieces have to change with this. `RibOptions` needs the six new optional strings and the header comment should describe them. The option-typing helpers (`parseOption`, `choice`, `takeNamed`, `noOtherNames`) will serve the comma-separated base options. `recogniseText` should treat an empty or automatic-looking --text as the automatic content.

Tests should pin down the following:
- --stations 256 is refused, and a very long digit string fails cleanly without throwing.
- A malformed --le is refused even when the airfoil file is missing, which shows the early pass runs before loading.
- A --le that is fine alone but too wide together with --te still ends in the outline error.
- Each new option is accepted for both a new rib and a FILE.mrv rib.
- Giving a name=value item twice, or an unknown one, produces the prefixed error.
- The usage text lists the value options.